BuildPartGeometry can only be called from inside this file because it lives in an anonymous namespace. Other code, and probably tests, need to build the per-part geometry and its step-log dump on their own, without running the whole model-to-scene conversion.

Right now BuildPartGeometry sits at the top of the file's anonymous namespace. It marks shared faces, groups elements by part, and returns one PartGeometry per named part slot in slot order, dumping each into the StepLog. Nothing outside this translation unit can reach it. The fix I want is the smallest one. I close the anonymous namespace just before BuildPartGeometry and reopen it right after, so AssignFrameSlots and the other helpers below stay internal. I don't want to make the whole namespace public, since only this one function needs to be visible. The declaration goes in the Step1Result header next to ConvertModelToScene. That header then needs step_log.h, model_tables.h and part_geometry.h, and the comment that sat above the definition moves over with the declaration.

Because the function now has external linkage, I still need to check that no other file defines its own BuildPartGeometry with the same signature. Otherwise the link would fail. A test should call it on a small ModelTables with a couple of named parts. It should check that one PartGeometry comes back per slot, in slot order. It should also check that the log gets each part's DebugOUT block, with the face lines and node lines.